Opening a report from the reports menu today only pops up a message saying that preview is not available and pointing to "tolv-cli report NOME --pdf ARQUIVO". Users should instead see the report previewed on screen inside the application, with no detour through the command line.

Right now VisualizacaoRelatorio returns a reference to a static std::function whose default lambda ignores the Relatorio and calls QMessageBox::information with the "TOLV Eletrônica" title. So every caller that goes through this hook gets that notice instead of a preview. Because the function is handed out by reference, the hook can be swapped from outside, but the default is what normal users hit. I change only the default body: the lambda now takes the report and forwards it, together with the parent widget, to a Visualizar routine in a new preview form, frm_preview. That keeps the hook, and any code that replaces it, working as before.

The preview form and its Visualizar(Relatorio&, QWidget*) entry point still have to be written and added to the build. The parent pointer may be null, so Visualizar has to cope with that. Since the lambda takes the report by reference, the preview must either be modal or copy what it needs before returning. The QMessageBox include may no longer be needed here, and that still needs a look. A test should check that the default hook calls the preview with the same report object and does not show the old message.